The sample game has no travel route that opens the world map from inside an area, so nothing exercises travelling from place to place through it. At the Reedwater Landing I want a river road that the party can take when it stands next to it. Taking it should open the world map ready for travel, with Cancel as the only button. Hovering the place the party is in should read "(current area)", and clicking that place should leave the party where it is. A place the party has not yet found should become reachable once it is revealed. Travelling there should move the party and save the game as it leaves.

Today the world map can be reached from the area map, and the existing flow test follows that path, together with the help chain. The landing has no river road, and no flow test takes the party from one area to another through the map. I am adding the road to the sample content, with its own lamp, and a flow test that proves the whole journey from start to finish.

The new content spills into other tests, so I have to check each one. The landing gains a lit object. The scene-manager light test that counts lit objects seen at the landing goes from three to four, and the new lamp must be parked far away so it doesn't compete for the light slots. Any change to the sample area shifts the deterministic tick hashes, so the walking-crowd and fighting-crowd expectations need new values. The tagged-exit combat test puts Wren by the smugglers' trail. Its old spot is probably close enough to the river road to set it off, so I move Wren to a dock tile and note why.

For the flow test, I place Wren at tile 13, 9 in the boathouse, within reach of the road, and press X. I could click fixed screen points on the map, but they would break whenever the window size or map layout changes. Instead I work out each place's centre from the dialog's map data and the widget's own view. The map manager's ComputeView gives the screen centre, map centre and scale for the widget's rect. To find that widget and the buttons, I need small helpers that search nested UI groups, because both can sit inside groups.

The checks pin down the behaviour:
- The title is "World Map" and the map is in travel mode.
- The only button label is "Cancel;".
- Hovering the landing reads "(current area)".
- Clicking the landing leaves no dialog open, keeps the party in reedwater_landing, and writes no save.

Then I reveal reed_marsh the way the heron's riddle answer would, press X again, and click the marsh. After that the party should be in reed_marsh, a save file should exist at the native save path, and the title list should include "Quillmere - The Reed Marsh".

The edge cases matter most. Clicking the current area is the one most likely to go wrong, by reloading the area or saving when nothing has happened. That is why the test checks for "no save" before the real trip. The hidden marsh is the other. Revealing it before opening the map a second time shows that the map is rebuilt from the game's current knowledge each time it opens, rather than cached. The waits after the final click are longer, because travel loads a new area.

I also check that the run exits cleanly, with an empty log and no message boxes, so an asset or script error in the new road fails the test instead of passing quietly. Whether the save on departure is written by the travel code or by the area change still needs a look. The test only cares that it exists once the party has left.